On SQLite, concurrent updates from the same server collide. One of them fails with the database's raw "locked" message once the busy timeout runs out. A duplicate key also surfaces as the database's own text. Texts with U+0000 behave differently per backend: PostgreSQL cuts them and SQLite keeps them. Users should get a clear Portuguese fault they can act on. Updates on one SQLite server should wait their turn. Operator and branch-read refusals should be answered before anything runs.

Today the dispatcher decodes the request, checks the arguments, leases a connection and runs the method, with updates wrapped in a transaction. Any Exception becomes a fault carrying its message, so a db::Error reaches the user with the database's message. On SQLite only one writer gets in at a time. Two updates from this server therefore contend on the busy timeout, and the loser gets a locked error even though the conflict is entirely in-process. I add a std::mutex, writer_, plus a serialWriters_ flag set when the pool URL starts with "sqlite:". Updates take that lock before acquiring a connection, so they queue here and do not hold a pooled connection while waiting. Reads skip the lock. PostgreSQL keeps full concurrency. A Busy kind still has to be added to db::Error, because another process may still hold the lock. Its fault text, kDatabaseBusy, says nothing was written and the call can be repeated.

The new db::Error catch must sit ahead of the Exception catch so it maps Unique and Busy to their texts, and other kinds keep e.what(). U+0000 is refused up front, recursing through arrays and packets, both rows and original, with the argument number named through kNulInText. After leasing, the operator is checked. A branch-read refusal faults outright unless the method is checkable; a checkable method answers with checkFail instead of running. Tests should cover two concurrent SQLite updates both succeeding, the NUL fault naming the right argument, a duplicate key giving kAlreadyStored, and a checkable method on a refused branch.